The grid search and the feature-selection cross-validation each carry their own copy of the code that trains an SVM on all but one fold of the windows and counts its calls on the held-out fold. The two copies can drift apart. I want one shared fold-scoring routine that both use, with every count, G value and choice unchanged.

Today the grid-search file defines a `Counts` struct with TP, FN, TN and FP as floats, and a lambda that does the fold work. It folds positives and negatives separately with `CyclicFold`, trains with `TrainSVMClassifier` on the picked train windows, and adds one to TP/FN or FP/TN depending on whether `SVMOutput` is above 0. The feature-selection file repeats all of this. It has its own anonymous `FoldCounts`, a `Pick` over `SequenceSet` and the same lambda with `keep` as the length. I move the counts type, with an `Add` for summing folds, and the single-fold routine into the shared header, declared over `const char*` vectors. Grid search then aliases `Counts` to the shared type, and feature selection passes pointer vectors from the cut sets. Whether `SequenceSet` offers `Pointers()` still needs a look.

The two G's are not written the same way. Grid search uses `pow(se*sp, 0.5)`. Feature selection takes `sqrt` of the float product widened to double. I don't want the last bit of a feature-selection choice to move, so I keep its form in a local `SqrtG` instead of using the shared `G()`. Both still give NaN when a fold set has no positives or no negatives. `Add` keeps the fold order and field order of the old summation loop. While I'm here, `KeepPositions` can reuse `CutInto` instead of rewriting each window in place. Tests should pin identical per-fold counts, grid choices and fraction choices for a fixed seed, and the same `KeepPositions` output.